When XDG_CURRENT_DESKTOP is empty, working out the panel's appearance and where a popup usually goes asks the session bus and blocks on the answer. That stalls startup and popup placement. The bus should be asked without waiting, and its answer applied once it comes.

Today the PanelAppearance constructor fills a const _desktopNames by calling a helper. When XDG_CURRENT_DESKTOP yields no names, that helper calls isServiceRegistered on the bus interface for each known owner in turn until one is registered, and every call is a blocking round trip. Because the list is const, the kdeglobals watcher is set up in the constructor only when KDE is already known. I keep the owner table and the constructor's split of currentDesktop. I make _desktopNames mutable and keep the config folder in _configFolder so the folder can be watched later. A setDesktopNames method stores the names and, when they include KDE, adds the folder to _watcher; the watcher's signals are connected up front. An askBusForDesktop method sends asynchronous queries and calls setDesktopNames and then update() once an owner answers. Until then the style falls back to following the desktop's scheme.

X11PopupPlacement has the same blocking call inside usualItemPlace. I replace it with a QDBusServiceWatcher plus an async NameHasOwner call. Ordering on a single connection guarantees that an owner change is never overwritten by a stale answer. In the tests, the panel test has to let the bus settle before it unregisters the fake shell, and the popover test has to wait until usualItemPlace has a value.